The comments on the per-TPDO status flags and on the Concise-DCF cursor fields are ambiguous. "bit 1" can be read as a bit position, and the DCF end and entry-count notes do not say what they guarantee. Maintainers need comments that state the intended meaning precisely.

The comment on TpdoStatus::flags says "bit 1" and "low bits count SYNCs". That reads as bit position 1, but the meaning is the value 1. It also suggests every PDO counts SYNCs, when only the cyclic transmission types use the field that way. I will reword it to say "bit value 1" and to say that cyclic types keep their SYNC count there. No layout or default changes: the field stays uint8_t with 0.

In NodeContext, dcfEnd is only called the end, and dcfEntryCount is only "announced". I want the comments to state the rule. dcfEnd marks the end of the node's data, and no read may go past it. The count is what the data announces, so it is not a trusted limit. The DCF reading code still needs a look to confirm it checks dcfCursor against dcfEnd before each read and does not rely on dcfEntryCount alone. A test should feed a DCF whose announced count is larger than its bytes can hold. These are comment-only edits, so nothing else has to change here.